The mask-effect tests, and the animation, catalogue and displacement tests and headers around them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Single-line structs and initializer lists are packed in ways the formatter would rewrite. Declarations wrap at odd points. Because of this, running the formatter on these files produces spurious changes, and real edits get buried in whitespace noise. I want these files brought to the formatter's canonical output with no change in behaviour, so that later changes show only real content.

Today this test file defines At as a one-liner, declares Case on a single line, packs the line-drawing cases into rows the formatter would rebalance, and puts the sizes vector for the full/empty effect test on a line that runs past the limit. The neighbouring test files and headers have the same problems. They contain one-line Setup and Case structs, wide EXPECT_TRUE message chains, and prototypes such as ComposeMaskFrame, ComposeCellFrame and DrawMaskRing wrapped at points the formatter would not pick. There is no logic problem.

I will fix this by reformatting, not by reworking any test. Concretely, I will expand At into a braced body and split Case across lines. I will rewrap the cases array so each row holds four entries, and align the sizes pairs into two rows of three. I will apply the same treatment in the other files: unfold the aggregate structs, rewrap long expressions in the displacement reference and the stream message chains, and re-break the compose prototypes. In places the formatter will actually join lines, for example DrawMaskRing now fits on one line, so the edit is not only about splitting. I will not reorder any case data or touch any values, because the point is a purely cosmetic pass that leaves the test inputs untouched.

There is no edge case in behaviour here. The thing to check is that every array keeps the same elements in the same order and every expression keeps its meaning, such as the sx/sy split and the FrameBlendPixel call. No new test is needed. The existing tests should simply build and pass as before, and a second formatter run should report no changes.